Saving a copy gives no say in how it is written beyond its format. DDS in particular needs choices: the compression kind, whether mipmaps are included, normal-map handling and alpha-test coverage. Today a normal map would also be converted to sRGB as if it were colour, which corrupts its vectors.

Right now savePicture and stagePicture take only a picture, a path and an error pointer. They pick a writer from the path's extension and call format->encode on the picture as it is, or converted with inSrgb when the format cannot keep a colour profile. There is nowhere to pass per-copy choices. I'm adding a trailing options argument to both, defaulting to {}, so existing callers keep working and keep today's behaviour. It goes down through the encode function pointer in Format, so every writer's encode takes it, and the ones that don't care leave it unnamed.

One decision here is more than plumbing. When normalMap is set, the picture skips the sRGB conversion even for formats that can't hold a profile, because its values are vectors, not colours. I'm documenting that exception beside the declaration. savePicture just forwards options to stagePicture. A test should show that a normal map saved to a profile-less format comes out with the same pixel values, and that a default save still converts to sRGB.